The mail-sending code in the main form does not follow the project's formatting style. Short switch cases are spread over several lines, while the rest of the code base, reformatted in the same pass, puts them on one line. The goal is a purely cosmetic cleanup with no change in behaviour, so the whole project reads the same way and later reformatting leaves no noise in diffs.

In TMainform::SendMailFrom there are two switches on s->LastResult. The first shows an error prompt for Failed and InvalidHost, NoTls and a log-in failure, and does nothing by default. The second sets the form's caption: nothing for Sent, Aborted or Cancelled, kConnectionFailedCaption for ConnectionFailed, and kFailureCaption for everything else. Several of these cases hold a single statement followed by break, yet each sits on its own lines. The current formatter style allows short case labels on one line, and this function is probably just one spot where the code was never reformatted.

I will fold only the short cases: the InvalidHost prompt, the default: break arm, the Cancelled break, and the two setWindowTitle arms. The NoTls and log-in branches build long messages and still wrap, so they keep their multi-line form. The fall-through from Failed to InvalidHost, and from Sent and Aborted to Cancelled, has to stay exactly as it is, and so do the message texts and the comment about the caption. Nothing else needs to change. No new test is needed. The existing mail tests should still pass, and a formatter check should report this file as clean.